The project, including its tests, fails to build on compilers or language modes that reject lambdas capturing names introduced by structured bindings. The goal is a clean build there as well, with the tests checking exactly what they check today.

In the address-clamping test, the loop splits each pair into `written` and `expected` with a structured binding. Both names are then used inside `[&]` lambdas: one passed to `h.sync` and the predicate passed to `h.waitUntil`. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even in later modes. That is probably why this test breaks the build. The same pattern shows up elsewhere, for example a lambda that captures `service` while iterating `b->seen`, and the `dropped` loop is being rewritten too.

In the test, I'll loop over the pair as `step` and declare `written` as a `const json&` and `expected` as a `const std::int32_t`, read from `step.first` and `step.second`. These are ordinary variables, so `[&]` can capture them. The reference stays valid because it points into the vector, which lives for the whole loop. An init-capture such as `[service = service]` is what I'm using for the Avahi lambda, but here two lambdas and the `written.dump()` message use the values, so plain locals are simpler. The inputs (-5, 99999999999, -99999999999), their expected values (-5, INT32_MAX, INT32_MIN), and the assertions stay the same. Other structured-binding captures in the project still need a look.